The update-engine bench has three problems. First, the "nochange" figure makes the file check mark every file, and that check stops this user's running game clients wherever they are on the machine, so running the bench can kill a real game. Second, the file check is only measured with the files already in the page cache, so nothing shows how it does when reading from disk. Third, the hash figure is compared only with xxhsum reading the same file, which is a weak reference. The bench should never touch outside processes, should report a cold-cache check, and should compare hashing with xxhsum's own in-memory speed.

Today BenchCheck builds about 2 GiB in 2,000 files and times CheckFilesTask against xxhsum run through xargs with one process per worker. It warms the page cache once and then takes the best of three rounds each. That only measures hashing of cached pages. The hash path now reads with plain read() into a reusable 256 KiB block and asks for sequential read-ahead, so I want a figure where the disk actually matters. I'll give BenchCheck a cold flag and register it twice, as "check" (warm) and "cold". Before each timed side, the cold run drops the files' pages. To do that I open each file, call fdatasync, and then call posix_fadvise with POSIX_FADV_DONTNEED. The flush has to come first because dirty pages survive the advice. The files are freshly written, so some of them are probably still dirty. I take a copy of the entry list before the first check, because the eviction needs the names and I'd rather not depend on what CheckFilesTask leaves in the PatchList. The label becomes "warm"/"cold". The warm bar goes to 1.2 and the cold one stays at 1.0.

Dropping the whole system cache through /proc/sys/vm/drop_caches is the obvious alternative. It needs root and disturbs the rest of the machine. Per-file fadvise works as an ordinary user and touches only what the bench made.

For "hash", xxhsum on the file includes its own I/O and startup, so it says little about the hashing itself. `xxhsum -b3` reports XXH64 on an aligned in-memory buffer. I'll run it through popen with stderr merged and take the number inside the last "(... MB/s)". Its MB is 2^20 bytes, which matches the MiB used here. I parse from the end so that the best, final figure wins. If the output can't be read the speed is 0, and I skip that comparison instead of reporting nonsense. The comparison with xxhsum on the file stays as a printed line but gets a bar of 0.0. The in-memory comparison converts the speed to a time for the same size and gets 0.5.

The serious one is "nochange". When a file must be replaced, the file check calls the process stop, which, as the platform tests now note, reaches every process of this user with that name. The fix is the same one the platform tests use. Early in main, after the --rss-child dispatch so that those children aren't re-executed, I probe `unshare --user --map-root-user --pid --fork --mount-proc --kill-child true`. If the probe works, I re-exec /proc/self/exe under the same unshare with the original arguments. Inside, getpid() is 1, which both ends the recursion and means the only visible processes are the bench's own. I flush stdout before execvp so buffered text isn't printed twice.

If the probe fails, or if execvp itself returns, the bench can't be isolated. In that case it prints why and installs a process-stop handler through platform::SetProcessStopHandler that returns 0 without doing anything. The figure then omits the stop cost, but nothing outside gets killed. The comment in BenchNoChange should say that the clients are stopped and that only this run's own are in reach. I still need to check that unshare's --kill-child tears the bench down cleanly when its parent is interrupted.

There's no unit test for a bench. What matters is that "nochange" can't reach processes outside its namespace, that the "files were marked" warning still guards the check figures, and that the cold runs really read from disk. The gap between the warm and cold figures should show that.